The terminal layer has three gaps. If a thread overruns its stack, the crash handler has no stack of its own to run on, so the program dies with the terminal left on the alternate screen and the cursor hidden. There is no way to turn on bracketed paste, so a pasted block arrives as keystrokes. And the signal watcher probably stops working once a busy process gives its internal pipes descriptor numbers above what select() handles. The terminal should always be put back after a crash. Bracketed paste should be something a caller can enable, and it must be undone on suspend, on exit and on a crash, like the other modes.

Today the crash restore works like this: `ArmCrashRestore` installs handlers, and when a fatal signal arrives the terminal's escape sequences are undone. The existing `InArmedChild` harness checks this in a forked child that enters the alternate screen, hides the cursor, arms the restore and runs a function. The parent then compares what reached the pipe against the setup sequence followed by `\e[?25h\e[?1049l`. That covers an ordinary raised signal. It does not cover a SIGSEGV caused by stack exhaustion. In that case the kernel has nowhere to push the handler's frame, so the handler never runs and the terminal is left broken.

The fix for the overflow is an alternate signal stack. Such a stack is per thread, so arming the handlers once in the main thread is not enough. Any thread that might overflow needs its own stack registered for its lifetime. I want a small RAII guard a thread can hold for that. The handlers themselves probably need `SA_ONSTACK` so they actually switch to it.

The test needs a recursion that really does exhaust the stack. `Overflow` is marked noinline. It touches a 512-byte volatile frame and chains each frame to the previous one. It adds `frame[1]` after the call, so the call cannot become a jump. It stops at `INT_MAX` depth, so it is not unbounded recursion. Inside the child I run it on a `std::thread` that holds the guard. I assert the child did not reach the `_exit(4)` fallthrough, because otherwise the test would pass without ever overflowing. Then I check that the output ends with the full restore.

Bracketed paste is one more mode with the same life cycle as the others. The test is about the order in which it is undone. On a buffer terminal, enabling it and then calling Suspend, Resume and Restore should write exactly `\e[?2004h\e[?2004l\e[?2004h\e[?2004l`. In the armed child I extend `InArmedChild` with a `paste` flag that defaults to false, so existing callers are unchanged. After raising SIGUSR1, the expected output is the setup, then `\e[?2004h`, then `\e[?2004l`, and only then the cursor and alternate-screen restores. Modes are undone in reverse order of setting. The child must also die by SIGUSR1 itself, so the default action still runs after the restore. Elsewhere, the program needs to turn the mode on while it runs and decode the paste markers into a single message. Those parts are tested in their own files.

For the watcher, I suspect it waits on its pipes with select(), and FD_SET past 1024 is undefined. Waiting with poll() has no such limit. To test it, I fill the descriptor table with `/dev/null` opens until one reaches 1100, so the watcher's pipes must be numbered higher. Before that I raise RLIMIT_NOFILE if the soft limit is below 1200. If the hard limit forbids that, I skip the test rather than fail it. Then I start a `SignalWatcher` with callbacks, raise SIGTERM, and wait on a condition variable for up to 30 seconds for a `QuitMsg`.

Cleanup matters because this runs inside the test binary itself. I stop the watcher, close every filler, and restore the original rlimit, so later tests see the same process state as before. The condition variable and mutex need their headers, and `std::numeric_limits` needs `<limits>`.